The results report and the actors' summary can only go to a printer today. Users without one, or who want to file or send the report, have no way to get a page-for-page copy. I want both to be exportable as PDF, with each word of the PDF in the same place as on the printed page, with embedded fonts and a sensible title. The PDF export must also refuse the same situations the printout refuses: a failed calculation, weights not yet calculated for the current ranking, or an empty table. In those cases it writes no file at all.

Right now printDocument in the printing code does all the page drawing itself. It builds a QPrinter at high resolution and sets its resolution to the local kUnitsPerInch of 600. If the driver keeps its own logical DPI, it scales the painter back to those units. Then it walks doc.texts and switches fonts only when the size or boldness changes. Each font comes from printFont: kPrintFontName, fixed pitch, a TypeWriter hint, and the point size divided by the vertical scale so that points stay points. Each text is drawn at its x and at its y plus the font's ascent, converted from Cp1252. None of this is tied to a printer except the QPrinter it paints on.

A PDF that matches the printout has to go through exactly this drawing. If I copied the loop into a PDF writer, the two would drift apart the first time someone touched the font or the baseline rule. So the painting moves into a shared pages::paintPage(painter, doc), and the unit constant moves to pages::kUnitsPerInch. printDocument then keeps only the printer-specific parts: the QPrinter setup, the validity check, the call to paintPage, and the end-of-job and Cups error checks. The scaling for drivers that ignore the requested resolution has to live inside paintPage, because it depends on the painter's device, not on the printer. The QFont and QFontMetrics includes and the messages header can then leave this file.

The second duplicate is the set of guards in printResultsReport. It throws on a non-empty failure, with the failure's message text appended. It throws when the table has rows but ctx.store.resultsReady is false, which happens after a new actor or a ranking taken back from the browser. It throws on an empty table. After those checks it composes with decimalSeparator(). A PDF export needs the same refusals, so the checks and the composition move behind currentResultsReport. That function takes ctx, the table, the failure, and an output kind. The messages begin "Rien n'a été imprimé", which is wrong wording for a file. That is probably why the output kind is passed in, so the PDF path can say nothing was written. I need to check that the printer wording stays exactly as it is now.

Edge cases to keep in mind. The failure check must come before the empty-table check, because after a failed calculation the table is empty and the user should learn the real reason. The PDF page must use the same A4 geometry and the same printable-area offset as the printer, since setFullPage(false) puts the origin at the printable area. Otherwise word positions will differ by the margins. Fonts must be embedded so the fixed-pitch columns survive on other machines.

Elsewhere, the summary window gains a PDF button next to Imprimer and Exporter, and the main menu needs a PDF entry for the results report. The new report_pdf and page-painter headers have to be created and wired into the build.

For tests, I want a print-queue test that prints the report and also writes the PDF, then compares every word's position page by page. Another test should read a PDF back with pdftotext, pdfinfo and pdffonts and check page count, size, title, embedded fonts and the first word's place for both the report and the summary. A third should check that each refusal leaves no file behind. The existing paper tests for the results report must still pass unchanged.